Each incoming trap currently wakes two threads before its alert goes out. The manager interface's reader queues the trap and signals an event, and then the service's listening thread wakes to route it. For the usual case of a trap that arrives alone, that second hand-off adds latency and wasted wake-ups.

Alerts should be routed as soon as the trap is read, with one wake-up per lone trap. Traps that arrive during startup must still not be lost. Because routing would then hold up reading, the log should report the worst per-trap delay when the service stops, and report it immediately when a delay reaches a second or more.

Today `ServiceMain` calls `SnmpMgrTrapListen` to get a manual-reset event. `ListeningLoop` waits on that event together with the stop event. When the trap event fires, it resets it, runs `DrainTraps(routes)`, and then has its local `LossReport` check the forwarder's unsent count plus `net::UnsentDatagrams()`. Meanwhile the manager interface's own reader thread decodes each datagram, queues it, and sets the event. So a single trap costs one wake-up on the reader and another on the service thread. The queue and the event exist only to pass the trap between them.

The interface needs a way to run caller code on its reader right after a batch is queued. I plan a handler on `TrapListener`, called from `Queue` after the traps are in. Once the handler returns, `Queue` sets the event only if the queue is still non-empty. The public entry point is a variant of `SnmpMgrTrapListen` that takes a callback and a context. Inside the callback the program drains the queue with the ordinary `GetTrap` path.

That creates a lock problem. `GetTrap` currently holds the state mutex while it pops, and `StopAtExit` holds the same mutex while it calls `Stop`, which joins the reader. A handler calling `GetTrap` while shutdown waits for that join would deadlock. So the listener becomes a `shared_ptr`: callers copy it out under the lock and use it without holding the lock. The handler itself must never call `StopTrapListen`.

On the service side, routes and the forwarder are built after listening starts, so the handler can fire before they exist. I'll keep them in a small shared struct. The routes pointer is an atomic that is stored with release only after the forwarder pointer has been set. The callback loads it with acquire and returns at once if it is still null. In that case the traps stay queued, the event is set, and the service thread takes them through the same function on its next wake-up. Because both threads can then drain, a mutex keeps one taker at a time. The loss report moves into the struct under that mutex, since either thread may check it. The retry path in `ListeningLoop` has to pass the struct too. The file probably needs `<atomic>` as well; that still needs a look.

Routing now runs on the reader thread, so a slow `RouteTrap` delays reading the next datagram, and everything queued behind it waits. I want that to be visible. Around each `RouteTrap` call I'll take two steady-clock readings and keep three things: a count of traps, the longest duration seen, and the agent text and specific code of the trap that took longest. Only a strictly longer duration replaces the stored one. The figure is logged in microseconds at shutdown, after `StopTrapListen` and under the mutex. It is also logged immediately whenever a new longest duration is at least one second. Freeing the trap's buffers stays outside the timed span.

Tests should cover four things. First, the handler runs after a batch is queued, and the event stays unset when the handler has emptied the queue but is set when traps remain. Second, a handler calling `GetTrap` does not deadlock against a concurrent stop. Third, traps that arrive before the routes are published are routed later by the service thread, not dropped. Fourth, the stall record keeps only the longest duration with its agent and code, counts every trap, and logs immediately only at one second or more.